The million-object map frame benchmark only measures frames where nothing is selected, and even then it passes a full byte-per-object selection vector. The map canvas now keeps selection as one bit per object and hands the layer an empty selection when nothing is chosen. The benchmark should compile against that and cover both cases: no selection, and a realistic partial selection.

Today BM_MapFrameMillionObjects builds a const std::vector<std::uint8_t> of index.Count() zeros and passes it to ObjectLayer::Draw. Because that vector is never empty, anySelected is true inside Draw. The benchmark therefore measures neither of the paths the canvas actually uses. ObjectLayer::Draw now takes a std::vector<bool>, and the canvas passes an empty noSelection vector whenever selectedCount is zero. An empty selection lets dense cells within one bin add their counts at their centres without visiting their objects, so the benchmark should include that case.

I'll build a vector<bool> with every tenth object set, which stands for a rubber-band selection, and clear it when a second benchmark argument is 0. That gives one run per zoom for the empty fast path and one for the per-object path with real bit reads. I'll switch the registration to ArgsProduct over zooms {0, 2, 4, 6, 10} and selection {0, 1}. These are the same zooms that DenseRange(0, 6, 2) plus Arg(10) produced, and they stay aligned with the first argument that ViewAt reads. A comment should say what the second argument means. The image fill and the metres_per_pixel counter stay as they are.